The proof of work defaults to sha256 with difficulty 0, so out of the box there is no proof of work at all. Now that the Argon2id check actually works, the default should be argon2id, and it should demand a sensible amount of work. Leaving pow_difficulty empty or unset should mean "the chosen algorithm's own default". An explicit value, 0 included, must still be honoured. Typos must still be rejected.

Today the settings table parses pow_difficulty with a default of "0" and parses pow_algorithm after it, defaulting to "sha256". The difficulty parser rejects an empty string as not a number. That made sense while Argon2id proved nothing, but the argon2id branch of PowProvenBits now calls argon2id_hash_raw. A fixed default of 0 bits is wrong for argon2id. A fixed non-zero default is wrong for sha256, where a page's solver buys little against native code. So the default has to depend on the algorithm. I will let pow_difficulty default to "" and map empty to DefaultPowDifficulty(s.pow.algorithm), which is 4 for argon2id and 0 for sha256. I will set s.limits.pow_base_bits the same way the numeric path does. Changing pow_algorithm's default to "argon2id" gives the default deployment real work.

This only works if the rows are applied in table order. The pow_algorithm row has to come before pow_difficulty, so I am moving it up and adding a comment saying why. Only the empty string takes the default. The strict digit check stays for everything else, so "16 bits" or an overlong number is still named as invalid, and an explicit "0" still turns the work off for either algorithm. CheckPowDifficulty still validates the result.

The tests should cover these cases. Argon2id with the difficulty absent gets DefaultPowDifficulty, which is above 0. Sha256 with an empty difficulty gives 0. Argon2id with "0" stays 0. Sha256 with "18" keeps 18. A bad algorithm name still errors even when a difficulty is given.